Our JSON reading leans on nlohmann's parser in too many places. Every event reader has to override the library's whole callback set, including binary values and parse errors, and has to deal with the library's exception texts itself. The tree builder relies on a type from the library's internal detail namespace. The string and number scanners are copied between files. I want the parser's callbacks, errors and error texts kept in one place, and readers that only handle the events they care about. Parsing results, number texts, the depth limit and error messages must stay as they are now.

Today `TJsonEventReader` derives publicly from `nlohmann::json_sax<ordered_json>`. It marks the three number callbacks final so that `Number` receives the written text through `TakeWrittenNumber`. Everything else leaks out. `TTopLevelCollector` overrides `null`, `binary`, `start_object` and `parse_error` with the library's signatures, and it stores `error.what()` itself. The syntax checker in the pieces file does the same, then strips the "[json.exception.parse_error.101] " prefix by hand. `ParseJsonText` does not use the reader at all. Its `TTreeBuilder` wraps `nlohmann::detail::json_sax_dom_parser`, forwards each event, converts numbers back into typed calls, and relies on that parser throwing `TJson::exception` on bad input. The string-end scanner also exists twice, once here and once in the pieces file.

I plan to turn `TJsonEventReader` into a plain class with a virtual destructor. It gets default virtuals (`Null`, `Boolean`, `Number`, `String`, `Key`, `StartObject`/`EndObject`, `StartArray`/`EndArray`) that all return true, so a reader overrides only what it needs. `Read` builds a private adapter, `TParserEvents`, that holds the reader and the text. The adapter is the only json_sax subclass. It routes every number callback through `TakeWrittenNumber`, accepts binary (a JSON text never produces it), and on `parse_error` records `what()` and returns false. `Read` copies that text into `FSyntaxError`, which `SyntaxError()` exposes. The collector can then drop its own `parse_error` and report `SyntaxError()` whenever it has no error of its own.

I could keep wrapping the detail DOM parser behind the new interface. But it is internal to the library, and it forces the awkward round trip of typing numbers back into `number_integer`/`number_float` calls. So the tree builder becomes a `TJsonEventReader` with its own stack of open-container pointers. `Place` puts a value at the root, at the end of the open array, or under the last key of the open object. `Open` pushes a pointer to the placed container and throws the same `EVorlixError` once `FOpen.size()` reaches `MaxJsonDepth`. That check matches the old `FDepth >= MaxJsonDepth`. The pointers stay valid because only the innermost open container is ever filled. A push_back into it may move its children, but none of those children are open except the last one, and that one is pushed only after the push_back. A duplicate member name assigns through `operator[]`, so the last value wins while keeping the first name's position. I believe that matches what the library builder did, but a test should confirm it. `ParseJsonText` now checks the result of `Read` and no longer catches exceptions. The depth exception still comes out of `sax_parse` as before.

`CheckJsonSyntax` moves next to `Read`, because the library's error text is only known there. Its prefix stripping becomes `WithoutLibraryCode`, which keeps the message unchanged if it has no leading bracket. It has no depth bound, since it builds no tree. The header declares it, the pieces file loses its copy, and the string and number scanners move to a shared tokens header as `JsonStringEnd` and `JsonNumberLength`. The header can also drop `<cstddef>`.

The pieces file still calls `CheckJsonSyntax`, so it probably needs the JSON text header, which it already includes. Any other readers elsewhere in the project still have to be moved off the lowercase library names.

Tests should pin down several things. Huge integers and floats must keep their written text in the tree. Nesting exactly at `MaxJsonDepth` must pass, and one level deeper must raise the depth message. Duplicate keys must come out with the last value in the first position. Arrays of objects inside objects must land in the right places. `CheckJsonSyntax` must report "parse error at line …, column …" without the bracketed code. The collector must return the raw syntax error for non-JSON input and its own message for a top-level array.